Tests and timeline code reach into the session's log grid cells to find which log sits on a displayed row. This ties them to grid storage details. The session should answer directly how many logs are shown and which log a row holds. The playback test should ask it that way.

The playback test finds the row of the played log by looping from 1 to LogDispCount(). For each row it compares StringGrid1->Cells().Object(r) against kPlayed. So it goes through the form's grid widget to reach cell objects the session owns. The timeline and library code do the same thing with LogGrid().Object(row). That duplicates the row-to-log mapping in several places and couples all of them to the GridCells representation. That representation is being replaced by session-owned log rows, which are now handed to BuildMainControls as LogRows().

I'll have the session expose ShownLogCount() and LogAtRow(row) with the same 1-based rows. The test then queries the session and does not touch the widget. The loop bounds stay inclusive of the last shown row. ASSERT_GT(row, 0) still catches a log that is not displayed. The assertions on StartPos/EndPos and the logSeconds computation keep pinning down what the playback label must reflect. Other tests and MainTimeline need the same switch.